The Clients page has no way to bring in contacts exported from Outlook, and no way to write clients back out. Users should be able to import a contact file into the current company, seeing a preview before anything is stored, and export the clients of one company or all companies as vCard or CSV.

Right now the Clients page only carries the Profile and Report buttons, so contacts must be typed in one at a time. I am adding an Import button (BitBtn1, tooltip "Import data from MS Outlook", with an icon) and an Export button. Import gets a BitBtn1Click handler, and a shared ExportClients(allPeople, csv) covers both the current-company and all-companies cases in either format. The store work (preview, a single-transaction store, re-reading the people) goes in a separate PeopleTransfer class, not in the form, so the form only creates the buttons in buildTransferButtons and places them ahead of Profile in the bottom row. The "&x" mnemonic on Export collides with nothing. To avoid clashing on "p", I am dropping the "&p" accelerator from the Report buttons on the Companies, Sub-projects and Clients pages.

The tests need to check several things. The page lists the buttons Import, E&xport, Pro&file..., Report... in that order. The import preview shows before anything is written. Having no current company, or a bad file, writes nothing. An import is atomic. Exported clients read back in equal to what went out.